The main controller has grown into a catch-all. Besides running detections and programming runs, it echoes every sent command onto the terminal, formats received lines, and owns the on-screen questions and the window's timer switching. The three switches that tell the window from vkprog are loose public booleans that each front end sets one by one. Sending "OP n" to pick a module and waiting for the unit is not a step the controller can show or stop. I want these concerns split out and the front-end differences chosen as one coherent setting, with behaviour unchanged for users.

Today the controller does several unrelated jobs. CommSent collects sent bytes into sentPending_ and writes them to the terminal through ShowSent, prefixed with kSentMark ("> "). It writes a line when a CR or LF goes out, or, in raw mode, once kSentLineBytes (64) have built up. The free function TerminalText turns a line starting with "~", or any line in raw mode, into spaced hex. The "ID Mismatch" question is tracked by a bare asking_ flag, and the window wires StopTimer and StartTimer so ticks pause while a box is open. None of this concerns running a module, and it makes the class hard to test in parts.

The front-end switches have a subtler problem. RunKeepsItsEntry, OffersToRemoveReadProtection and InWindow are always meant to come as a set: the window wants the second and third, vkprog wants only the first. Set one by one, a front end can end up with a mix that nobody intended. I'll fold them into a single Policy value with two named presets. Window() gives {false, true, true} and CommandLine() gives {true, false, false}. The default is all false, so tests set only what they need. Named setters on the controller would keep the same scattering, so a plain aggregate with presets is the better fit. DirectBootLoader stays a separate field because it comes from a setting or from --direct, not from which front end is running.

The echo moves into its own object built on views_.terminal, reached through Echo(). The session's OnSend then calls Echo().Sent instead of CommSent. TerminalText goes with it. One thing I must keep: the old comment says a pending command is also flushed "once an answer comes". So CommReceived still has to flush the echo before it shows the received line, otherwise a command would appear after its own answer. The questions move into an object built on the message boxes. Asking() now forwards to it, and the window hands StopTimer and StartTimer to Questions(). The Quit hook stays on the controller for the mismatch exit.

For module selection I'm adding a fifth ControllerMode, Select, with TickSelect handling it. SelectThenRun either starts the run at once or sends "OP n" through a selection helper that uses the same link and event loop. In the second case it keeps the start in startAfterSelection_ until the unit has had its time. That puts the wait inside the tick loop the other modes already use, so it can be shown and stopped. Edge cases: StopAll during Select must drop the stored start so nothing begins later. DirectBootLoader must still mean no "OP n"; I need to check that SelectThenRun respects it. DetectionDone's failure choice moves into DetectionFailure, which returns the reason and its text as a pair.

Other places change with this. Every InWindow, RunKeepsItsEntry and OffersToRemoveReadProtection read becomes a Policy field: NoteArmedEntry, NoAnswerHint, RefusedForUntypedImage, and the session's CAN message lambda. The window and vkprog must assign their preset. RefusedForLostLink and RefusedForMissingKernel move next to the other operator texts, taking the cpu/Kernels.h include with them.

Tests should pin down the following. The echo writes one marked line per CR/LF and splits raw output every 64 bytes. The hex form is used for "~" lines and for raw mode. The two presets hold exactly their documented values. A run that needs selection starts only after the Select wait. A StopAll during Select starts nothing. Asking() follows the questions object.